The frame-equivalence tests only exercise the renderer on whatever instruction set the build machine picks. The fallback path for CPUs without the wider instructions is never checked against the plain reference frame. A test should confirm it produces matching frames across varied poses and settings.

The existing native tests compare the core frame against the reference with framesAgree across random cameras. On a machine with the wide instructions, though, the baseline path never runs, so a divergence there would go unnoticed. I want a test that forces baseline instructions with useBaselineInstructionsOnly(true), renders twenty random poses of the representative level at 150 by 90, and varies the fifth argument over 1 to 3. The two flags follow pose % 3 != 0 and pose % 2 == 0, so the combinations mix. The time step is 1/30. The switch is global state, so I turn it back off at the end so the other tests are not affected. If a CHECK fails, it probably doesn't abort, so the reset still runs. The seed is fixed at 15 so the run can be repeated.

Grouped-column code reads past the last column. To allow for that, the sky column table gets padded by 8 columns. planRays also stores each column's ray direction before zero components are replaced. The cast then sees the true signs and does the replacement itself. The benchmark adds a one-thread "plain" column timed with the reference frame. Before relying on this test, I still need to check that the switch actually reaches every dispatch point.